The terminal mode keeps its state in loose file-level variables that live for the whole process. Opening the terminal a second time resets only some of them, so anything missed can leak from one session into the next. It also reads the finished run from a global owned by the program, so it cannot be built or tested without the program and the graphics test that comes with it. I want each opening of the terminal to start from a clean state and to show results the caller supplies. Message boxes should still print as one "caption: text" line on standard error, the same way the program prints them.

Today the terminal's state is a set of globals: the mutex, the condition variable, the output stream, the live flag, the bar kind and its start time, the tick count and text, and the flags for bar on screen, ended and stopping, plus the bars' thread. `open_terminal` resets out, live, bar, bar_on_screen, ended and stopping by hand. It leaves `bar_start_ms`, `ticks` and `tick_text` as they were. `start_bar` happens to reset those three, so nothing visibly breaks yet. Still, every new field is one more line to remember, and forgetting one is a silent leak between sessions. `print_results` reads `completed_run`, a global that program.h declares. That dependency is the real obstacle: the terminal pulls in the program, and the program pulls in the graphics test.

The fix I have in mind is to gather every field into one struct and rebuild it wholesale on each `open_terminal`. Plain reassignment won't work, because `std::mutex` and `std::condition_variable` can't be copied or moved. So I'll keep the struct in a `std::optional`, constructed in place at start-up, and call `emplace()` to make a fresh one. The program file is moving to the same pattern for its own state, which has atomics. The fresh state then resets the bar fields with no per-field resets left to forget. All the helpers need to reach through `terminal->`. That is mechanical, but it also has to cover the lambdas in `redraw_bars` and `wait_for_terminal`.

The results come in as a parameter: `open_terminal(std::FILE*, const CompletedRun&)`. I'll keep a pointer to them in the state, and `print_results` will dereference it. The header comment should say the results shown are whatever that object holds by the time they are shown, because the run fills them in later on the run thread. `CompletedRun` moves into report.h, so this file no longer includes program.h. The caller in the program will pass its own run. In `show_message_box`, I'll replace the inline `fprintf` to stderr with the shared `print_box(caption, text)` from the console module. That keeps the terminal and the program printing boxes identically, without the terminal depending on the program.

One edge case: `emplace()` destroys the old mutex and the old thread object. If a previous session's bars thread were still running, or still joinable, that would be a crash. `wait_for_terminal` joins the thread, so callers must have waited before reopening. The old code would have had the same problem assigning over a joinable `std::thread`, so the rule itself is unchanged. The emplace must also happen before the lock is taken, because the lock lives inside the state. Another edge case: `results` starts as null, so `open_results_window` before `open_terminal` would dereference null. In practice the terminal is always opened first.

A smaller point is the lock discipline. Everything except the thread handle is still guarded by `terminal->lock`. The bars' thread touches the state only under that lock. `bars` itself is only assigned in `open_terminal` and joined in `wait_for_terminal`, both on the calling thread.

Tests should open the terminal twice on non-terminal streams, such as temporary files. The second session must print only its own title and its own results, and it must not start out "ended" because the first session closed its window. A tick count or tick text left over from before must not show up. The results should come from the `CompletedRun` passed in, filled after opening. A message box should land on stderr as "caption: text", and nothing should show after the window closes.